The map editor can only paint floor, wall and door layers. There is no way to place props, meaning free images such as furniture or decorations, on a map. Users want a browser of prop images beside the canvas. It should list the images found in known asset folders, pick up new images a user copies in without a restart, and follow the chosen interface language like the rest of the window.

Today the main editor window builds its menus, toolbar, side panel and status bar in the constructor, and it has nothing for props. The composition options now carry a pointer to a prop scene, so rendering can draw props above the floor layers and beneath the doors, walls and shades. The window still needs a place where the user chooses which image to place. I'll put the prop UI in its own source file, map_edit2_form_props.cpp, so the form file doesn't grow further. The header gets a CreatePropPanel call, which the constructor makes after CreateSidePanel. It also gets ApplyPropLanguage, which ApplyLanguage calls after ApplyTexts so the dock title and browser texts follow the language file. The browser lives in a QDockWidget beside the canvas, held in FPropDock. I use a dock rather than another tab in the side panel so it can sit alongside the existing panel.

The asset folders are an ordered list of paths. Tests must not depend on the user's real folders, so SetAssetFolders lets them supply their own. FAssetFoldersSet records that an explicit list was given, so a default can't override it later. I still need to check how the default list is chosen. RescanAssets lists the folders again after images are copied in. AssetBrowser() exposes the widget for tests. Tests should pin down that the browser lists images from the given folders in order, that a rescan picks up a newly added file, and that switching language retitles the dock.